Levels can only be loaded from, and saved to, a named file on disk. Callers that already hold a level's bytes in memory, or that want the bytes a save would produce without writing a file, have no way in. Loading and saving should also work on in-memory content, with the same errors and the same crash-safe save. Opening a path that is not a regular file should fail with a clear input/output error.

The file layer works through TZfile. ZRewrite starts an empty content in a 64 KiB block. ZBlockWrite then copies bytes in, growing the buffer, and caps the content at what an int32 length can express. The level class is moving its reading into a parse step over a buffer, so LoadLevel and a new in-memory entry share one parser. Saving gets a serializer that returns the whole file content as a vector of bytes. SaveLevel then has to put that vector on disk. Pushing it through ZBlockWrite would allocate and copy the full level a second time, only to hold bytes we already own. So I want a way to hand an owned vector to the file after ZRewrite and have it become the content. Position should sit at its end, as if it had been block-written. The same int32 limit applies, so an oversized vector throws EOutOfMemory, just as ZBlockWrite would. An empty vector should simply give an empty file.

While reworking this I am also tightening ZReset. A directory or other non-regular path must raise EInOutError rather than fail in some odd way later. The implementation probably needs an explicit check there, and the header comment should list that case next to missing file and access denied. Tests should pin down a few things. Taking content and then closing writes exactly those bytes. Position after the take equals the size. A directory passed to ZReset throws EInOutError. The bytes from the serializer match what SaveLevel leaves on disk.